The amount-in-words routines (udf_strNum2Words for Money and for double, and udf_strProcessWords) show their errors through a process-wide prompter that they fetch themselves. A caller cannot choose where a report goes, and tests cannot look at what a particular call showed without depending on global state. The reporting should go to whatever prompter the caller supplies. Results, the error texts, and the routine names used as titles should stay as they are.

Right now the local report helper calls prompter().message(...). It passes e.what() as the text, the routine name as the title, and Icon::Information with Buttons::Ok. Both udf_strNum2Words overloads and udf_strProcessWords go through it when something fails. So the one global prompter is hidden inside the routines, the same way the RTN check used it before it was given a Prompter& and the sign-in code took its connection and session from globals before it was given them as parameters. The fix is the same as elsewhere: the caller passes in what the routine depends on.

I'll add a Prompter& as the first parameter of all three public routines, and also of report. The Money overload hands it on to udf_strProcessWords. The double overload uses it both for its own call and for the "Overflow" report it makes when it catches MoneyRangeError. udf_strProcessWords passes it to report in its catch block. I'm not making it a default argument that falls back to the global. That would keep the hidden dependency and make it easy to forget to pass one. The header only needs a forward declaration of Prompter, and its comment should say "the given prompter". Every caller that builds a draft's amount line probably needs updating too, and I still need to check where they get a prompter from.

Behaviour should not change otherwise. On error the result is still empty, and the same text and title get shown. The tests should hand env.prompter() to each call. They should check that a normal line shows nothing. They should check that "12a.00" shows exactly one message with the udf_strProcessWords title. They should also check that 1e307, infinity and NaN each report "Overflow" under udf_strNum2Words and return empty text.